Opening a sealed container into a folder that already holds files of the same names overwrites them without a word. A user who has edited a restored file loses those edits when opening the container again. Before writing anything, the app should be able to ask which files would be taken over, and then do what the user chose for each one: keep the existing file as it is with its permissions untouched, write the sealed copy beside it under the next free numbered name, or overwrite it. A choice the app does not know should be refused with a clear message.

Right now the Placer in the decrypt path walks the manifest and calls tree_.create_file for every non-folder entry, including empty ones. That call creates or empties whatever sits at the path, so an existing file is truncated and replaced. Nothing asks first. To fix this I need two things. The first is a way to list the manifest paths that are already taken under the output folder, which becomes a new bridge command, decrypt_conflicts, in the command name table. The second is a per-path choice map that decrypt_command accepts and hands down to the Placer.

In the Placer I keep the byte stream flowing in order and only change where each entry's bytes go. When an entry is skipped, its bytes still have to be consumed so the entries after it line up. So I add a discarding state, and finish() counts it as an incomplete file. A rename needs a fresh file beside the taken one. RestoreTree gets file_exists, which does not follow links and answers false for folders or missing parents. It also gets create_renamed_file, which tries "stem (n).ext" with O_EXCL from n = 1 until one is free. That way a second run lands on "(2)" without any check-then-create race. The stem ends at the first dot after position 0, so "report.tar.gz" keeps ".tar.gz" and dotfiles keep their leading dot. Metadata must follow the file to where it was written, so apply_metadata takes an explicit path and the Placer records written_as per entry. Skipped entries record nothing, so the existing file's permissions are never touched. A choice for a path that is no longer taken falls back to plain creation.

The test seals three files, checks that the conflict list is empty on a fresh output, and opens once. It then edits all three and makes a.txt owner read-write only, and expects three conflicts. It chooses skip, rename and overwrite, and checks the contents, a.txt's mode, "b (1).txt" and then "b (2).txt" on a rerun. Finally it checks the exact error text for an unknown choice like "merge".